Posting to a thread whose queue is never drained lets messages pile up with no bound, so a stuck or careless receiver can grow memory forever. PostMessageW should refuse once the target thread's queue already holds 10,000 untaken messages, and the header should say so.

The header comment for PostMessageW currently says the call works from any thread, posts to the caller when the window is NULL, and returns 0 only for a dead window. So today nothing stops a sender from filling a queue that its owner never reads. The need is a fixed ceiling on pending posted messages per thread, at 10,000, with PostMessageW failing by returning 0 rather than blocking or dropping older entries. Returning 0 fits the existing contract, since callers already have to handle 0 for a dead window.

Besides the comment, the posting path needs a count of pending messages per queue, checked before enqueueing. I probably want PostThreadMessageW to share the same limit, though its comment only speaks of a missing or ended queue, so that still needs a look. A test should post exactly 10,000 messages to an idle thread and see each succeed, then see the next one return 0, and after the owner takes one message, see a post succeed again.